Every helper that picks a per-loop value (units, captions, number formats, settings indices, gain addresses, capture settings) repeats the same three-way switch over CaptureKind, each with its own Current fallback. That is noisy and easy to get out of order. The loop-gain record helpers also live in the tuning code, even though the capture snapshot needs the same gain words. Consolidate both so each rule has one home.

Right now UnitText, OpeningCaption, ValueFormat, SettingsIndex, SettingsForLoop and GainAddress each spell out a switch on CaptureKind. Each returns the speed or position value and then falls through to the current one for Current or any out-of-range value. The bodies are the same apart from the three values. I want a small constexpr template in the capture header that takes the kind and the three values in enumeration order and keeps exactly that fallback. Then every one of those helpers becomes a one-liner. For SettingsForLoop, which returns a reference, I pass pointers and dereference the result. That way the const and non-const overloads still alias the same record. A table indexed by the enum value would be terser, but it would need a bounds check to keep the current-as-default behaviour. The switch gives that for free.

Separately, LoopGains, GainAddress, GainCount, SharedGains and StoreGains move out of the tuning header into the capture header and its source file. SnapshotCaptureJob builds its gain words through its own per-kind switch, and it can probably use SharedGains once the two share a header. DefaultGains stays with tuning. Tests should pin that each helper still returns the current value for Current and for an out-of-range kind. They should also check that SharedGains and StoreGains round-trip, and that position keeps a count of 3.